On veyra2, a later sub-trigger's readouts are matched to the first group's column by their Delta only. A later capture with a different phase, window, weights, duration or start is quietly read as a column whose readout it does not match. A Delta the first group lacks gives a bare KeyError. Later captures should be read only when they truly replay one of the first group's readouts. Otherwise they should be refused with a message naming the bit, the qubit and what differs. Each demodulation entry should also carry its capture's own duration.

Today a later group's capture is matched to a first-group column by its Delta alone. When no column has that Delta, the result is a KeyError that names only the Delta. The digitiser does not measure a later sub-trigger's readout on its own. It replays the first sub-trigger's drive and demodulation. So a same-tone match that differs in start offset or in Measure settings such as phi, window, weight or duration gives wrong data with no warning. I will instead match on tone, on the same offset into the group and on equal params, leaving out "pulse". A capture that passes is read as that column. Failing one is refused with a ValueError that says why: no readout plays its tone, or its start differs, or a named setting differs from the first capture's.

In this header I update the error summary and describe the replay rule. WListEntry needs a "duration" field set from the capture, which makes nine keys. to_value has to emit it. Existing tests change. The later-group test now reads bit 2 as column 0 and not column 1. Tests should pin down the replay column, the phi-difference message and the no-tone message, and fixture weights probably need to be made equal so the captures still match.